When no runtime folder is set, every user's copy of zento meets in the shared temporary folder. The socket is already per user, but the lock file is not. One user's running copy therefore takes the lock and stops any other user on the same machine from getting a primary copy. Each user should get their own single-instance lock.

The header documents the paths as "<folder>/zento-<uid>.socket" and "<folder>/zento.lock", so lockPath gives every user the same lock name. In a private runtime folder that causes no trouble. Without a runtime folder, though, copies probably fall back to the temporary folder. There another user's copy holds zento.lock, or the file is theirs and cannot be opened, and my copy cannot become primary. It would also try to talk to a socket it has no right to reach. The fix is to name the lock after the uid, the same way the socket is already named. I want the lock and socket to be partitioned the same way, so that a held lock always matches a socket this user can connect to. I also update the class comment and the lockPath comment to say both files are named after the user. The implementation of lockPath still needs a look to confirm it builds the name from the same uid as socketPath.

The test should pin down the shared-folder case. It makes a sticky, world-writable folder and starts a probe as nobody (65534) via setgid/setuid, and that probe must report "primary". Then my own SingleInstance in the same folder must still succeed at tryBecomePrimary. Switching users needs root, so the test skips when geteuid is not 0. Afterwards the other probe should quit cleanly.